The C++ sources and tests use no single layout. Short `if` bodies sit on their own lines in some places and share the condition's line in others. Trailing comments are set off by one space in some files and two in others. Long calls and lambda parameter lists wrap differently from file to file, and the string pairs in test case tables are aligned by hand.

Running the project's formatter now rewrites many untouched lines, so reviews fill with layout noise. The wanted outcome is that every file already matches the formatter's output. Behaviour and test results must not change.

The recognition test file shows several kinds of drift. The lambda built inside `FakeDrivers::run` wraps its parameter list at a different point than the formatter chooses. The Shift-JIS `jpResult` assignment breaks in the middle of its concatenation rather than after the `=`. The company-reading `lookup` lambda puts each `return` on its own line under a short `if`. The `cases` table of word and reading pairs is padded by hand so the columns line up. The other files have the same kinds of drift: namespace-closing and trailing comments with a single space, `case` labels with their statement and `break` on one line, and argument lists wrapped by hand.

I want to settle all of this in one pass by letting the formatter decide, not by fixing a few spots by hand. Fixing by hand would leave the tool disagreeing elsewhere, and the next person to run it would produce the same noise. So I accept the tool's choices throughout, even where they look odd.

The oddest choice is in `BadSequenceBecomesReplacementCharacter`. There, `QByteArray("x\xff" "y")` is written as two adjacent string literals, though `y` is not a hex digit and would stay a separate character after the `\xff` escape even in one literal. The formatter puts the second literal on its own line. That is harmless, because adjacent literals still join at compile time and the bytes stay x, 0xFF, y. Even so, I must not merge them into a single literal, since that is more than a whitespace change.

The `case` bodies in `VCardWriter::escapeText` get split across three lines each. Several one-line `if` statements in `foldLine`, `pictureData` and `suggestedFileName` get joined onto one line. Long initializers in the scan-outcome tables get rewrapped. None of these touch a token or its order, only whitespace and line breaks.

The main risk is a semantic change hidden among layout edits. So I keep to whitespace only: comments, string contents and the order of table entries stay exactly as they are. That includes the Japanese text and the `nullptr` entry in the `cases` table.

No new test is needed, since behaviour should not move. The existing recognition, vCard, dictionary-call and scan-outcome tests should still pass unchanged; that is the check that nothing but layout changed. Running the formatter again afterwards should leave every file untouched. If the project has a format check, it needs a look to confirm it now reports clean.